The window tests are flaky when other test suites run at the same time on the same X server. Each test shows the form and then waits until it becomes the active window, and it checks focus against the application-wide focus widget. Another test's window can take the keyboard at any moment, so the wait times out or the focus check fails. The tests should still check what they care about, such as which control starts with focus and how Tab moves through the entries, without depending on holding the desktop's keyboard.

Today the fixture's helper, showActive, calls form.show(), then form.activateWindow(), then asserts that QTest::qWaitForWindowActive succeeds within 5000 ms. Every Window test goes through it: the stored-settings test, the password test, the memo test, the focus/tab test, the resize test and the two image-area tests. Activation belongs to the window manager, not to us. When several test binaries share one X server, another window can be activated between our request and the wait, or just after it. The assertion then fails, or a later check that reads QApplication::focusWidget() sees null or a widget from somewhere else.

None of these tests needs the window to be active. The image-area tests grab what is on screen, and for that the window only needs to be exposed. The geometry and title checks need it shown. The focus test wants to know which child the window gives the keyboard to, and QWidget::focusWidget() on the form answers that whether or not the window is active. So I'm replacing the helper with one that shows the form and waits on qWaitForWindowExposed, keeping the same 5000 ms limit, and I'm giving it a name that doesn't promise activation. I could keep activation and retry it, or put the tests on their own display, but both only narrow the race or push the problem into the test setup.

The focus test changes most. The start check becomes form.focusWidget() == form.Button1. The tab lambda captures this, sends Key_Tab to form.focusWidget() and returns the form's focus widget afterwards. QTest::keyClick delivers straight to the widget, so focus-chain traversal runs without the window being active. One thing to confirm is that setFocus and tab traversal update the form's focus child while the window is inactive. Qt records the focus child even when the window isn't active, so it probably does. The password test calls form.Edit3->setFocus() and then keyClicks into Edit3 directly, so it should behave the same way.

A remaining edge case is the screen grab in areaOnScreen. Another window could sit on top of ours and corrupt the pixels. Activation never protected against that either, so that risk doesn't change here, but it's worth keeping in mind if the image tests start to flake. Exposure still guarantees that a first paint has happened, which is what the background and scaling checks rely on. I'll also check the rest of the file, and any other file using the same pattern, for QApplication::focusWidget() or qWaitForWindowActive.

The tests should still pin down the same behaviour. The stored title, position and settings appear once the form is shown. The password is masked but the text is kept exactly as typed. Focus starts on Button1, and Tab goes to Button2, then Edit1, and on through the rest of the sequence. None of these checks should depend on which window the window manager considers active.